The target-access tests are hard to read and maintain. One test checks three separate things in a row: a successful open, a failed open and a quiet open in service mode. Each test builds its own activity recorder, connections and connection manager, and other test files copy the same recorder. Nothing checks that a facility key which, joined into a connection string, would point at another database (such as "PLANT1;B") or lead out of the target's folder (such as "../PLANT1") is refused. I want one focused test per behaviour, shared test helpers, and that refusal covered.

Today the file defines its own `Lines` class. It implements `ActivitySink`'s `LineCount`, `Clear` and `Append` over a `QStringList`, and also `ConnectProgress`, which writes "[progress shown]" and "[progress hidden]" into the same list. `OpeningTheRootIsReportedToThePerson` builds a `Lines`, a `TargetConnections` and a `ConnectionManager`, and then does three things in turn. It checks the announced open of the root. It clears the list and checks that a missing facility fails with the driver's error and "Failed to Connect to Korvel Orvex.". Last, it switches on service mode and checks that nothing is written. Because of that order, the service-mode check depends on everything before it. A failure early in the test also hides whether the later behaviours still work.

I'm giving the fixture the recorder, the connections and the manager as members, wired in the constructor. The recorder is attached both as the globals' activity sink and as the connections' progress. Member order matters: `seen` has to come before `connections`, and `target` before both, so that `target.globals()` exists when `connections` and `manager` are built. With that in place, the three behaviours become three tests. Each test calls `InitConnectionManager` itself, and each declares its own `error` string. Since every test starts with an empty list, the `seen.lines.clear()` calls go away. `BadConnectionSettingsFailTheInitialisation` now uses the fixture's manager and connections, and `FacilityDataSourcesComeFromTheFacilityTable` the fixture's manager, instead of building their own.

The sink half of `Lines` repeats what the definition-upload tests also define. So I'm moving it into a shared recording sink under support, and here I only add the two progress methods on top. I'm not giving the shared sink a progress side, because the other users need only the activity list. In the same spirit, `target.LogText()` replaces reading `globals.log().CurrentFile()` through `TempFolder`. The command-line test's lambda becomes a call to a shared `RunCli(home, arguments)`. That means this file no longer names the CLI executable or passes `--home` itself, and I have to check that the support helper does both.

The LocalToUtc assertion in the server-time test and the `TimeUtils` verbosity-two trace test are not about target access. I'm taking them out of this file, and I need to make sure they end up covered by the time-focused tests so the coverage isn't lost.

The new test checks that `ConfigureConnection` returns false for "PLANT1;B", which after joining would name PLANT1's database with an extra setting, and for "../PLANT1", which leads out of the target's folder. It builds its own temporary `TargetConnections` and needs no initialised manager. I still need to check whether `ConfigureConnection` already refuses both keys on every backend. If it doesn't, it needs a change in its own file. Open questions are whether its checks ignore case, as the comment's "plant1;b" next to "PLANT1;B" suggests, and whether backslashes need the same treatment as forward slashes.

The tests should pin down the exact activity lines for a successful open, including the progress markers in order. They should check the "-?digits - text" form of the driver's error and the last line on failure, an empty list in service mode, and a false result for both rejected keys. All of this runs under the backend parameter.